When Qt's cursor code asks for a block far below the part of a large document already laid out, the window freezes for seconds. This happens with the caret after an undo or a zoom, or with a selection or find result set far down, because all the text above the block is laid out at once. The view should stay responsive and show the far place once it is ready. Separately, a zoom scales every font, so the formats that blocks are holding should be made anew rather than kept.

Today `blockBoundingRect` calls `continueLayout(0, block)` for any pending block that `growTail` does not absorb, and then holds it. For a block near the end of a huge document, that means breaking every line above it in one go, inside whatever Qt call asked. That is the seconds-long stall. I want a rule that decides when a pending block is laid out at once: when placement is only moving blocks, when the block is within `nearUnits` of the placement position, or when it lies in the tail region that `placeEnd` handles. Otherwise I return an estimated rectangle from `estimatedY(block.position())` with zero height. I do not hold the block, and I fire an `askedAhead` callback so the view can lay it out in slices with `layOutToward`. Returning an estimate rather than forcing layout is the point. The cost is that Qt briefly sees a guessed position, so the view has to wait and scroll afterwards.

For zoom, I want held blocks to drop their formats. I am pulling the culling loop from `releaseFar` into `releaseOutside(from, to)`. Passing `from` as max double and `to` as 0 makes every held block count as outside, and `releaseFormats` does only that when `dropsBlocks()` is true. `releaseFar` keeps its margin but delegates.

The view needs updates too. It sets and clears `askedAhead`, including in the destructor and when the document is swapped. It also waits before showing selections or scroll targets. Tests should pin down three things: a far block's rectangle is estimated and triggers the callback without laying out the text above it, a near block still lays out, and `releaseFormats` empties the held set.